When the game picture changes, every row that differs from what is already on screen is redrawn across its full width, even if only a few pixels in it changed. A blinking cursor or a small sprite therefore costs whole scaled rows of conversion and copying, and the rectangles handed on for updating the window are much larger than the change. Presenting should copy and report only the part of each row that actually changed. Rows that sit one under another should still merge into one band, and the band limit must keep covering everything that changed.

Today `write_changed_rows` compares each picture row against the `shown` copy with one `memcmp` over `w` pixels. If the row differs, or `shown.whole` is set, it copies the row into `shown` and calls `write_row` for `columns` pixels at `place.x`, scaled by `s`. Each row is recorded as a band spanning `columns * s`. A row directly below the last band extends it downward, and once `BAND_LIMIT` is reached the last band stretches over any gap. Band width is therefore always the full visible width, so a one-pixel change costs a full-width strip of conversion, copy and update area.

I want to narrow each row to the span from its first to its last differing pixel. The `memcmp` stays as the quick rejection for unchanged rows. Only a differing row gets scanned: forward from 0 and back from `columns` while `src` equals `was`. I bound the scan by `columns`, not `w`, because only that part of the row reaches the window. When `shown.whole` is set, I skip the scan and draw from 0 to `columns`. The row writer becomes `write_span`: it takes a start pointer, a pixel count and an x position, so it draws at `place.x + from * s`.

I keep a single span per row rather than tracking several runs or individual pixels. That keeps the band count bounded by rows and keeps the merging simple. Merging now has to cope with bands of differing x and width. `SDL_UnionRect` covers both the vertically adjacent case and the over-the-limit stretch in one place, and the union can only grow to cover every span that joined it.

There are edge cases. A row can differ only beyond the window's right edge, where `columns` is less than `w`. Then the scan collapses to an empty span, so nothing is drawn and no band is made. The full `w` pixels must still be copied into `shown` before that early skip, or the row would be reported again every frame. `shown.whole` is still cleared after the loop.

A test should pin down several things. A single changed pixel yields a band of width `s` at the right x. Two adjacent rows with different spans merge into their union. A change only outside the window produces no band and is not reported again next frame. A full redraw still gives full-width bands. Past `BAND_LIMIT`, the last band covers all later spans.